The fleet view pulls every run from the results server and trims the list on the station. As the fleet grows, that read gets slower, and the view can only offer one loose text filter. I want the server to do the filtering and to return one page of runs, newest first, with the total number that match. The filter should cover model, station and serial by substring in any case, a range of UTC days, and the last recorded verdict. I also want two views: one unit's runs across all stations, and a model's failure modes ranked worst first with their shares.

Today the fleet read makes one query that returns every run together with its card counts, first and last card, last end event and last verdict, and sorts them newest first. The station's helper opens the server, reads the models and then all of these runs, and hands both back. Any narrowing happens afterwards through `matches`, which checks the serial, model or station against a single text. This does not scale: every refresh moves the whole history, and there is no way to filter by date or verdict, or to page.

So I am adding a `runs` overload that takes a filter, an offset and a limit, and returns the runs plus their offset and the total that match. I will keep the filter as one SQL fragment and use it both for the count and for a `page` CTE. The CTE picks only the runs and their last verdict, then applies the order and LIMIT/OFFSET. The per-run lateral joins for cards and events then run only for the rows on that page, not for the whole table. I match text with `strpos` on lowercased fields instead of LIKE, so a `%` or `_` typed by the user is read as that literal character. An empty text still matches, because `strpos` of an empty string is positive.

Dates go in as milliseconds, with a negative value meaning open, so a null `QDate` leaves that end unbounded. The upper bound is a strict `<`, so for an inclusive "to" day I probably have to pass the start of the following UTC day. For the verdict filter, runs with no verdict event count as Undecided, through `coalesce(v.reason, 'undecided')`. That has to line up with however the verdict name is written into `run_events`, which I still need to check.

Two more reads get their own functions. `unitHistory` reads the `unit_history` view for one serial, ordered by creation time and run id, and takes the unit's total cycles from that view. `failureModes` calls `failure_pareto` with optional UTC bounds, filters on the model, and orders by rank. `unitRunLine` formats one unit run for display. On the station side, I am folding the open-and-read boilerplate into one helper that takes a reader callback. `readFleet` now takes the filter and paging and sends the page in `fleetRead`, and a new `readUnitHistory` emits its own signal. The UI that listens to `fleetRead` has to change to match the new signal.

In tests, the existing runs and plan checks move to the paged call with an empty filter, offset 0 and limit 10. New tests should check that pages do not overlap and that the total stays the same across pages, and that each filter field works, including literal wildcards, both date edges, and Undecided picking up runs that were never judged. They should also cover a unit that ran on several stations, and failure modes coming back worst first with cumulative shares that only go up.